Quitting the running instance can hang when the Codex tool it talks to goes silent and ignores the terminate request. A SIGTERM should end the app promptly, within a couple of seconds, whatever the tool does. The tool process must not outlive the app. The app should still write exactly one exit-log record with reason "signal-15", and a fresh start right afterwards should become the running instance without trouble. It matters because users quit and relaunch, and a quit that stalls on a stuck helper, or leaves it behind as an orphan, looks like a frozen program.

This test file drives the real binary through a start() helper. The helper builds an environment from the system one and strips DISPLAY, WAYLAND_DISPLAY and KAVELIN_DATA_DIR. It cannot add variables, so every role test runs against whatever Codex the environment resolves. To exercise a misbehaving tool I need to point KAVELIN_CODEX at the fake_codex.py script in the fakes directory. I also need to give it FAKE_CODEX_MODE=ignore-term and FAKE_CODEX_LOG so it writes its pid somewhere I can read.

I'll extend start() with an optional list of "NAME=value" strings and split each one at the first '=' with QString::section. Everything after the first '=' stays the value, so a path that contains '=' is not cut short. Passing a QProcessEnvironment or a map would also work. Still, a default-empty QStringList keeps every existing call unchanged and reads cleanly at the call site.

The test starts an instance and waits until it is running. Then it polls the fake's log until the first line, parsed as JSON, gives a pid. It sends SIGTERM, times the shutdown with QElapsedTimer, and expects a normal end in under 2000 ms. It checks that the tool pid is no longer alive and that exactly one exit record with reason "signal-15" exists. TestSupport::processIsAlive reads /proc/<pid>/stat and treats a zombie as dead, so a reaped or zombie tool both count as gone.

The second half matters just as much. I remove the log, start again and wait until the new instance runs. That pins down that the first instance really released whatever marks it as the running one, and did not leave a stale claim behind. I also confirm the new tool is killed on that quit too. The toolProcess lambda returns 0 while the log is missing or unreadable, and processIsAlive returns false for pid 0. The wait must therefore key on a positive pid, not on the file merely existing.

The app side probably has to cancel in-flight reads on stop. It should also kill and reap the tool rather than wait for it to exit on its own. The store tests for cancellation and the probe tests for grandchildren suggest that direction. That part lives in other files and I still need to look at how the shutdown path schedules it. The 2000 ms bound is deliberately loose: it separates "waits for the tool" from "bounded shutdown", not measures performance.